Several modules each carry their own helper for showing raw metafile or URL bytes in messages, and they disagree: one prints control bytes as '?', others as \xNN, and their cut-off rules differ. Reports should render such bytes the same way everywhere.

Today there are three private copies of the same idea. The URL list's Shown replaces control bytes and 0x7F with '?'. The metafile reader's Shown and the file list's Printable write \xNN through Text_Format and stop once out reaches room - 5. That bound wastes room, because a plain byte that would still fit is dropped near the end. Only the file list version guards room > 0, and only the metafile version tolerates a null bytes pointer. I want one routine in the text module with clear rules. It returns 0 when dst is null or room is at most 0, and treats a null source as empty. It writes \xNN with a small hex table instead of calling Text_Format, and it checks each item's real width against room - 1, so an escape is never split and the terminator always fits. It returns the count written.

All call sites switch over to it. The URL warnings will now show \xNN where they showed '?'. The 81-byte buffer then holds fewer source bytes when escapes occur, which is acceptable. Bytes of 0x80 and above pass through unchanged, as before. Tests should cover an exact fit, an escape that would straddle the end, room of 1, a null source, 0x7F, and the returned length.